Some constructors write their empty bodies as "{ }" while the project's other code writes "{}", so the same thing looks different from file to file. The code should follow one consistent formatting convention, so that formatter runs and reviews show only real changes, not whitespace noise.

In this test file, the constructors of Loading and FakeBrowserLauncher end with an empty body that holds a space, "{ }". The same pattern shows up in the BrowserTest fixture constructor in another test file. Other formatting there also seems to follow a different setup: in one file a template head shares a line with its function, and in another a short function signature is wrapped across two lines. This looks like a formatter configuration that changed, or code that was never run through it. The fix that fits is to reformat mechanically to the current style, "{}" for empty bodies, and leave behaviour untouched.

I am not hand-editing only the spots I notice. The cleaner route is to run the formatter across the affected files so the other cases get caught too, and I still need to check whether the config itself needs updating. The initializer lists, member defaults and declarations stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a formatter check is the useful guard against the style drifting again.